Importing an OFX statement reads the target account's entire stored register to find duplicates, even though a statement covers only a few weeks. On large registers this is slow. Duplicate matching should look only at stored rows within the dates the statement covers, first and last day included, and still catch every real duplicate.

Right now `fingerprints(accountId)` selects date, amount and payee for every live row of the account. The import builds its duplicate-key table from that for each target account up front, even when every row carries a bank id and the table is never consulted. `unclaimedRows` likewise walks the whole register. A statement's dates bound which stored rows can possibly match, because the date is part of the duplicate key. So I'm giving `fingerprints` optional `from`/`to` parameters. When both are valid, the query is bounded and forced onto `idx_transactions_live_date` with INDEXED BY. Per the comment I'm adding, that index holds all three selected columns for live rows, so a few weeks of statement reads only a few weeks of index. With no valid dates it keeps the old whole-account query, so other callers behave as before.

The bounds have to be inclusive, `date >= ?` and `date <= ?`, so the first and last days still match. A test should insert stored rows on both edge days, with and without bank ids, and expect every statement row to count as a duplicate. The import side also has to change. It needs to work out each account's date range and read existing keys lazily, only when a row lacks an id. `unclaimedRows` also needs the same bounded query.